The shared services object in the resources module goes by a name that hides what it really holds. The screen area, interface image, borders, sound settings, clock, frame timing and the tutorial bookkeeping all sit under a generic "game services" label. The file that tracks tutorial lifetime should use the renamed resource-services accessor and type, as the other callers do, and its behaviour should stay exactly as it is.

In this file, GetCurrentTutorial casts whatever GetGameServices().tutorial points to into a GameTutorial. The constructor calls Finish on any earlier tutorial and then registers itself. The destructor takes itself out of finishedTutorials and clears the current pointer if it still refers to itself. Retire moves the tutorial to kTutorialFinished, adds it to finishedTutorials and clears the current pointer the same way. The header and type are being renamed to ResourceServices/GetResourceServices across the project. This file includes the old header, so it has to move with them or it will stop building.

I'm doing a plain mechanical rename instead of keeping a compatibility alias. An alias would leave two names for one object and blur the point of the rename. The local `services` references keep their name, and only their type changes. The checks `services.tutorial == this` and the erase-remove on finishedTutorials stay as they are. A full build is the real test. Existing tutorial tests should still pass, in particular that a newly built tutorial replaces and finishes the previous one, and that Retire followed by destruction leaves no dangling pointer in finishedTutorials. Any other users of the old header need a look as well.